The Era03 arena code reads the time through its own private wrapper around the game clock, when it should use the shared game-time accessor that the rest of the game uses. Having a second name for the same clock invites drift between the two. Every arena timer should read time from one common source.

Today the arena helpers file defines ArenaNow(), which simply returns GameClock.gameClock. Many arena routines call it before StampAheadToZero and its elapsed-time checks: the walk cycles, the enemy and boss reactions, the intro, the ending, the capture orb, the hazard post. In this file that means StepWalk and RunEra03ArenaEnemy2EndScene. Nothing is broken. The problem is that the wrapper duplicates a clock read the game already exposes through GameNow(), so two names exist for one clock. I'm removing the wrapper rather than keeping it as an alias. An alias would leave the same redundancy in place.

GameNow() probably also returns GameClock.gameClock. I need to confirm that, because if it applies any scaling or pause handling, the arena timers would change behaviour. Every caller of ArenaNow() has to switch over at once, or the build fails after the definition goes. After that, a search for leftover uses is needed. A test should show that the walk and end-scene timing come out the same as before.